The wide-path equivalence tests cover the diode ladder only inside whole acid-voice runs. Those runs do not drive the filter hard in both directions, and they do not sweep its coefficient or feedback across their full ranges. A mismatch between the scalar and AVX2 ladder could therefore slip through, or be hard to trace back to the filter. I want the ladder compared on its own, stressed well past its tanh's rational range in both directions and at both one and two solver iterations.

Today the wide cases include bass, sub, decimator and acid-voice runs. The acidVoiceRun helper's comment claims it drives the filter's input beyond the tanh's rational range "in both directions". That probably isn't something the voice guarantees, so the claim should be weakened there and made true somewhere else. The cleanest place is a standalone case that feeds a qvp::DiodeLadder directly. Then a divergence points straight at the ladder rather than at oscillators, envelopes or the distortion stages around it.

I'll write a diodeLadder helper that builds a ladder at 192000 Hz with the 130.0 second argument to setRate. It feeds it the left channel of a Stimulus scaled by 3, so the input swings far past the rational range on both sides. The coefficient g follows a slow sine between 0.02 and 0.62, which should carry it through all three solve regimes. The feedback k steps in integer chunks of i/3000, so over 12000 samples it takes the values 0, 1/3, 2/3 and full 17.204. Under QVP_HAS_AVX2_PATH with the avx2 path the helper calls processWide; otherwise it calls process. That matches how the other helpers branch, and the existing harness compares the two paths.

I'll register two cases with the factor of 1: DiodeLadder with one iteration and DiodeLadderTwoIterations with two, since the iteration count changes the solver's path. The test should pin down that the scalar and wide outputs agree sample for sample across every regime and feedback level. It also needs the DiodeLadder header included. The acidVoiceRun comment should drop "in both directions".